The output-terminal start-type tests in the UAC 1.0 and 2.0 suites always write both "UACUnit03" and "INITOTTYPEBYSEL", with 0 standing in for "nothing stored". A stored zero is not the same as a missing value. Each case should state exactly which settings exist, so the "no setting" paths are really tested.

Today each StartTypeCase carries a stored type and a bySelection flag. ExpectStartTypes always passes both to PlugWithSettings as UACUnit03 and INITOTTYPEBYSEL, even when they are 0. So the "descriptor" case never runs with an empty store. It runs with two values that happen to be zero, and that is probably a different path in the driver's settings lookup. The struct's own comment admits that 0 means nothing, which is the flaw. Rather than add "present" flags next to each field, I'll have the case carry a StoredSettings list directly, the same type PlugWithSettings already takes. That makes "not stored" simply an absent entry, and ExpectStartTypes just forwards it.

The struct already sits below the StoredSettings alias, so it can use that type where it is. Then both callers are rewritten. In each suite the "descriptor" case gets an empty list. The selection-only and stored-only cases each list a single key. The precedence cases list both keys. The expected endpoint type and selected terminal stay as they are in every case, because these tests should pin down the same precedence as before: stored wins on UAC 2.0, and device selection wins on UAC 1.0.